The serial port library only builds and runs on POSIX systems. It assumes termios, names ports /dev/ttyS0 and up, and reads every error as an errno value. We need it to work on Windows as well, through the native Win32 communications API. The Com1 to Com4 port indices should open the usual Windows devices. Windows error codes should map to the same status codes callers already handle. The driver kind number reported for a port should stay the one existing clients expect. Linux behaviour must not change.

Right now the library core calls the termios side directly. SerialLibrary builds each default device path as "/dev/ttyS" plus the index. openDevice allocates a TermiosData, stamps kTermiosDriverKind and calls openTermiosDevice. mapSystemError mixes errno cases (ENOENT, EACCES, EBUSY, ENOMEM and so on) with the legacy negative driver codes. All of that pins the file to POSIX: <cerrno> constants, a Unix path scheme and one concrete driver type. A Windows build has to swap every one of these out.

I could scatter #ifdef _WIN32 through this file, but that spreads platform knowledge into the core. Instead I'll route everything through a small platform interface that exactly one driver implements: openSystemDevice, systemDevicePath, mapPlatformError and kSystemDriverKind. SerialPort's driver field becomes a DriverData alias that resolves to TermiosData or WinComData. The only conditional left here picks which driver header to include. The termios driver gets thin wrappers: openSystemDevice forwards to openTermiosDevice, the path function keeps the /dev/ttyS form, and the errno switch moves into mapPlatformError unchanged. That keeps Linux behaviour as it is.

The subtle part is the error mapping. The legacy codes are negative and must keep their own cases. Positive values go to mapPlatformError. Anything else, including zero, stays kSerialOther. GetLastError values arrive cast to int, so the positivity check is exact for both errno and Win32 codes. Callers that install m_opener are unaffected. A test should pin down several things: every legacy negative code still maps as before, each errno case (such as ENOENT to kSerialNoSuchPort and EBUSY to kSerialBusy) still maps the same on Linux, an unknown positive code gives kSerialOther, a default port path matches the platform's form, and an opened port reports kSystemDriverKind.